The Claude launch helpers only take the engine's nested request type, so any code that builds a Claude signature, arguments or process has to depend on the whole agent engine. This blocks moving Claude turn handling into its own component. The helpers should accept a standalone turn request instead. Separately, a failure to write a chat's tool file should be logged with its reason rather than silently turned into "did not start".

Today the launch helpers claudeSignature, claudeArguments and startClaudeProcess all take AgentEngine::Request. That forces their header to include agents/engine/agent_engine.h. I am splitting Claude handling into a driver that the engine owns, and that driver works with TurnRequest. If the helpers keep the engine's nested type, the driver needs the engine header, and that probably creates an include cycle. So I switch the parameters to TurnRequest and include agents/turn_request.h in place of the engine header. The fields the helpers read are model, effort, access, identity, folder and agentPath. TurnRequest has to carry those under the same names. Every caller that still passes an AgentEngine::Request needs checking, because it may need converting or the alias may need removing.

In startClaudeProcess, a failed writeSessionMCPConfig is currently caught with catch (...) and rethrown as Failure(didNotStart), so the reason is lost. I will catch std::exception, log its what() through runtime/log.h, and then throw the same Failure. A test should pin down that the signature string keeps its model|effort|access|worker id|folder form, with "-" for a missing model or effort, and that a failed config write still throws didNotStart.